Each function button is described separately in several places: its placing order, its designed caption, its gating rule, its language-file caption key, and whether it runs a printer command. These lists drift apart, so adding or renaming a button means editing every one. I want one authoritative description per button that every consumer reads.

Right now this header provides `FunctionButtonOrder()`, a hard-coded list of component names such as "btnPrinterInformation" and "Button2". The form uses it to create buttons and looks each caption up in its own `designedCaptions()` map. Command buttons are a third literal list in `buildControls`. The gating code keeps a parallel pairs table, and `functionCaption` keeps yet another table of language keys. Nothing ties these together. A name spelled differently in one table, like the odd "btnContinueLenrn", fails only at run time, for example through `designedCaptions().at(name)`.

I'll remove the order list from this header and let a shared function-button table in a new header be the single source. Each entry carries a name, an id, a kind and a designed caption. The form skips bottom-kind entries such as btnDFU, connects command-kind ones, and takes btnDFU's caption from the same table. Gating switches on the id, so a missing case becomes visible in one place. Other users of `FunctionButtonOrder` probably need a look. Tests should pin the placing order, the eight command buttons, and that every table entry has a gating rule and a caption.